Two ways of stopping the port service lose order rows. First, when the system asks the program to end while a scan tick is still running, the program saves right away and ends. The rows that tick was about to list never reach the saved order list. Second, the order list is named by date. A second start on the same day overwrites the earlier run's list when it saves, and that run's orders are gone. An end request during a tick should save everything that tick lists. A same-day restart should keep the earlier run's list whole under a name of its own. The newest list should keep the plain day name.

Today `endOnRequest` returns early only when `m_ended` is already set. Otherwise it sets `m_ended`, stops the timers and goes on to end, even if a tick is in progress. The scan in `Timer1_Timer` lets events through, so the SIGTERM handler can run in the middle of a tick and save grids that lack the tick's final rows. Close requests already handle this: `m_inputHeld` marks a running tick, and `m_closeHeld` defers a close until the tick finishes. I'll do the same for ending. If `m_inputHeld` is true, `endOnRequest` sets a new `m_endHeld` flag and returns. At the end of the tick, after `m_inputHeld` is cleared, I check `m_endHeld` before `m_closeHeld`, clear it, call `endOnRequest`, and return. The end takes priority because it saves and quits anyway.

For the overwrite, `saveGrids(tag, when)` writes fg1 straight to `orderFilePath(when)`. One run saves several times, for example the session commit and then the end, so I can't just rename whatever file is there. That would split one run's list into pieces. I'll keep a `QSet` named `m_written` that holds the absolute paths this run has saved. Before writing, if the file exists and is not in the set, I rename it to its base name plus an underscore and its last-modified time as hhmmss, with .TXT after. If that name is taken, I add _2, _3 and so on. A failed rename goes to `WriteErrLog` with `kErrPathFileAccess`, and the save still continues. The path goes into the set only after a successful save. The log file is left alone.

I'll write two tests. One calls `endOnRequest` from the clock's sleep hook during a tick, then checks that quit happened once with code 0 and that the tick's row appears in the order file. The other runs twice on the same day, with the second run both committing and ending. It expects exactly two KPS files: the earlier list, byte for byte, under a timestamped name, and the newer rows under the day name.